When an attachment is reserved in an item's work folder and then saved, the save makes a second temporary file and renames it over the empty one just reserved. On a folder run, which zips many items, that is a lot of extra file-system work. A save to a file that was just reserved and is still empty should write straight into that file. Any later save should still replace the file as before.

Today save_file_at always opens the path's folder, writes to a temporary name beside the path and renames it into place. That is correct for arbitrary paths, because a link found at the path gets replaced rather than written through. For a file that create_unique_file has just made with O_EXCL and O_NOFOLLOW, though, the rename only repeats work. The fix is to let the reserving code keep the open descriptor. NewFile gets take() so ownership can move out, and save_file_at first asks write_fresh_file whether a held file exists for the path, writing in place if it does. I also want create_unique_file_at, which takes a folder that is already open, so the work folder code can reuse its held descriptor instead of opening the folder again for each file.

The edge cases matter. A write that fails partway must leave the held file empty, so the next save can still use it. Once a save succeeds, the file should no longer be held, so the following save goes back to the usual replace path. The test needs to pin down that the inode stays the same across the first successful save and changes on the second save. It also needs to show that nothing is still held for the path afterwards.